The title bar's system menu (Minimize, Maximize/Restore, a separator, Close) pops up as a plain, unskinned menu. The rest of the skinned frame follows the active UI style and theme file. The system menu should be drawn in the same style and theme as the title bar.

TskTitleBarPopupMenu derives from the classlib TPopupMenu, so it draws like any ordinary pop-up menu. It never sees the title bar's UI style or file theme. The skin library already has a skinned pop-up menu, TskPopupMenu. I'll rebase the system menu on it: the base class in the header, the QUENDREL_CLASS and registration macros, the constructor's base initialiser and the Popup call through to the base. I prefer this to painting the system menu's items by hand because the skinned menu already knows how to take a style and a file theme. The header then includes the skin pop-up header in place of Menus.h.

The skinned menu probably needs to learn about its items after they are added. The constructor builds all four entries itself, so it should call MenuAdded() once they are in place. TskTitleBar::SetUIStyle also has to pass its style and FTheme.FileTheme on to FSystemMenu, next to the buttons, so the menu follows later theme changes too. The enabling logic in Popup stays as it is. A test should check that the system menu takes the bar's style and theme after SetUIStyle, and that Minimize, Maximize and Close still enable and disable to match the buttons the bar shows.